The tutorial's scripted walk-through is hard to follow and easy to break. Its walking directions sit in a table, but the other beats (the cooks showing up, the cooks leaving, the row of items appearing, and the stretch where the speech balloon is not cleared) are bare phase numbers scattered through the tick code. I'd like each beat to read as what it is, with identical on-screen behaviour. I'd also like a test proving that each tutorial step and each day intro draws its own text rows and not a neighbouring one, so a later renumbering can't quietly show the wrong line.

TutorialTick runs once per phase. It clears the player's old 32-pixel square and, unless the phase is in a middle window, also clears the balloon rectangle to the right of him. It then applies any kWalk entry whose phase matches. At phase 1071 it draws two cook faces, at 1168 it wipes their area, and at 1176 it draws items 2 to 9 in a row. The comment above kWalk admits that these other events are "handled inline", and nothing says what 1071 or 1176 mean except the code around them. The balloon condition is written as p <= 1260 || p >= 1420, which hides the fact that the protected window is 1261 through 1419.

I plan to give each beat a named constant next to kWalk, so the whole script can be read in one place. For the balloon window I'll name its first and last protected phases and write the test as p < first || p > last. That is exactly the old bound, and it states the inclusive range directly instead of the off-by-one edges. I'm not moving these beats into the kWalk table or some event table. They do unrelated drawing work, and naming them is enough to make the code readable without adding dispatch machinery. The comment on kWalk then shrinks to "Walking directions by phase."

I'm also wrapping the long DrawText call for the second balloon line, and the matching one in ShowDayIntro, with no change in behaviour. The title menu table gets realigned too.

None of this should change a single pixel, so the test has to guard the text rows rather than the phase numbers. I'll stamp every non-empty text row with a label of its own, such as its index followed by "R". Then I'll check that the ink at each expected spot matches exactly that row's rendering, with no stray ink of the same colour around it. For the day intro, days 1 to 7 should each show their story row, with the index capped at kTextLastDayStory. For the tutorial, I'll hook every handler run after the first phase and compute k from the phase. Where the first line is non-empty, both balloon lines at y+10 and y+31 must show rows kTextTutorialFirst+k and kTextTutorialSecond+k. I'll also assert that enough steps and balloons were actually checked, so the test can't pass by doing nothing.